Making a new Office document from the New submenu takes a while. During that time the main window still lets the user delete, rename, move or paste files, switch folders, go Back or Forward, or open items, and that can conflict with the document being made. Until the document exists, those commands should be unavailable and a busy status should show in the status bar. Properties, Copy and Insert should stay usable. Afterwards the new file's rename should start only if its folder is still the one shown.

Today the document run only pauses painting of the list and the tree. Every command handler runs through BindCommand's lambda unchecked, and CommandConditions enables buttons by folder, availability and handler. The folder tree, the double-click on the list, Back, Forward and Show Desktop stay live as well. I'll put a single flag, commandsHeld_, on the window. CommandHeld reports a command as held while the flag is set, unless it is Properties, Copy or Insert, which change neither the files nor the shown folder. Both the run lambda and CommandConditions consult it, so a shortcut that still fires does nothing. HoldFileCommands toggles the tree, SpeedButton3, MenuItem5, Back and Forward, the latter two re-deriving their state from the history on release. It writes the status into panel 1 and clears it on release, then reapplies the conditions.

The document code takes a guard object that holds the commands and sets the busy cursor. It gives both back on every exit path, and only touches the form if the window still exists. The double-click needs its own check because it bypasses BindCommand. Since the user may have been elsewhere, OfferEncodeNewFile should rename only when the file's folder is shown, and FindRowByCaption leaves the header. Tests should assert that held buttons are disabled and their handlers not called, that Copy, Insert and Properties still work, and that Back and Forward return to their history-based state afterwards.